In the QR code creator, the Background and Foreground colour wells each have a palette button and a dialog button. A screen reader announces these buttons under the same generic names in both wells, so users cannot tell which colour a button changes. The buttons should be named after the colour they set.

Right now, QRCodeCreatorDetails calls setAccessibleName with "Background" and "Foreground" on the two DFColorWell widgets. That names only the well itself. The leading colour half and the trailing wheel half are separate push buttons, and their default names are probably the generic "Colour palette" and "Colour dialog". With two wells in one window, a screen reader hears two buttons named "Colour palette" and two named "Colour dialog". The new accessibility test, which fails when two controls of the same role share a name, would flag this.

I want the well to pass its title down to its halves. DFColorWell::setAccessibleTitle names the well with the title and names the halves "%1 colour palette" and "%1 colour dialog", with the title filled in. The two calls here then switch from setAccessibleName to setAccessibleTitle and keep the same translated strings. Doing the naming inside the well avoids reaching into colorHalf() and wheelHalf() from each caller. It also matches the setAccessibleTitle pattern already used by KvStepperTextfieldCombined. Wells that never get a title keep their default names. The test should check that "Background colour palette" and "Foreground colour dialog" exist as buttons and that no button name appears twice.